The MIME part parser reads a part's headers (transfer encoding, content type, names) from anywhere in the part, body included, and it can rewrite body bytes while joining folded "Content-" headers. A body line such as "Content-Type: …; name=x" can rename a part or change how it is decoded. A header ending in ";" just before the blank line swallows that line, so the body start is lost. Headers should only be read from the header block. Separately, Parse scans the whole message once just to count boundaries before any part is decoded. That pass should go, since callers only need to know whether the text is multipart.

Today ParsePart does its header work first, over the whole span [text, end). JoinFoldedHeaders turns the line break after any "Content-" line ending in ';' into spaces, and HeaderValue looks up Content-Transfer-Encoding, Content-Type and Content-Disposition. Only after that does it find the data start: it skips the boundary line, finds the first "Content-" header and calls AfterEmptyLine. So a "Content-" line anywhere in the body counts as a header. Worse, the joining writes spaces into body text. A header like "Content-Type: x;" right before the blank line also loses its break to a space, the blank line disappears, and AfterEmptyLine then misplaces the data start.

The fix is to reverse the order. I find the data start first and keep afterHeaders as headersEnd, then run the joining and the three lookups only over [text, headersEnd). When there is no "Content-" header, or no empty line after it, headersEnd stays at end, so a headers-only part behaves as before. JoinFoldedHeaders also needs its own guard. Even within the header block it must not join across the blank line that ends it, because headersEnd lies past that line. Before joining, I check that the line following the break is not itself a line break, and that the break is not the last thing before end. A lone '\r' not followed by '\n' still stops the loop, as it does now. I measure the break size once (2 for CRLF, 1 otherwise) and blank it with memset, rather than keeping the two branches.

For Parse, the counting loop walks FindNextBoundary over the entire text and then resets every boundary's searchedFrom so that NextPart can search again. That is a full extra scan before the first part is decoded, and partCount_ exists only to stop NextPart and to answer partCount(). I would rather find just the first boundary. If it exists, the message is multipart and nextPart_ starts there; if not, the whole text is the single part. NextPart then looks for the following boundary from start + 1. If it finds one, that becomes nextPart_; if it finds none, the part runs to end_ and a lastDone_ flag ends the iteration. This keeps the current meaning: every boundary line, closing ones included, starts a part, and text before the first boundary belongs to no part. ParsePart's check for skipping the boundary line becomes a check on multiPart_ instead of occurrences_.

Parse changes its return type from an int count to a bool, and partCount() goes away. The header comment needs updating to say what counts as a part, and lastDone_ should default to true so that NextPart on an unparsed message returns false. Any other caller of Parse's count or of partCount() still needs a look. The test helper should stop comparing against partCount() and instead assert that NextPart returns false once the loop ends. The existing boundary-count expectations become multiPart true or false.

One edge case: a closing boundary at the very end now yields a last part that runs to end_, exactly as the old count-based loop did. The guard in the test helper still catches any loop that fails to terminate.

New tests should cover four cases. A body line "Content-Type: a/b; name=evil" must not change the part's name or type. A body "Content-Transfer-Encoding:" line must not change the kind. Body text ending in ';' must stay byte-for-byte unchanged. A header ending in ';' immediately before the blank line must still give the correct body data. A genuinely folded Content-Type parameter on the next line should still be picked up.